When a chart is open, a node's page resolves relative file: and imag: names against the chart's path buffer. For a chart, that buffer holds only the chart's name, so pictures and files next to the chart are not found. Pages of a chart should resolve these names from the work folder. Pages of a drive's data should keep starting from its path buffer.

Today both meta bands build MetaPageContext with tree.pathBuffer as basePath. For a drive's data that is right, because the buffer is a real directory such as /data. In chart mode, pathBuffer is just the chart's name (星図), so a relative imag: name ends up beside the current directory rather than in the work folder, where the charts and their pictures lie. The bundled-sample test hid this by joining `work` with the name by hand. It did not check the path the page window actually uses.

I'll add one O(1) helper next to the other ChartEdits functions. It returns workFolder when chartMode is set and pathBuffer otherwise. NebuMetaBand and FdbMetaBand both call it, so the choice is made in one place and neither band grows its own condition. The comment on basePath should point to the helper. The sample test should plan each page with this base and check that Picture targets exist. A unit test should show that a chart gets the work folder while a disk tree with the same workFolder still gets /data.